The test helpers for recorded window messages are hard to read and use. Tests compare message sequences through a custom helper, and they have to pass a describe string by hand to get a readable failure. Tests should be able to compare recorded messages directly with the usual equality assertions and still get readable output when they fail. Helpers that nothing uses should go.

Right now the recording header declares SameSequence, which checks sizes and then calls std::equal. It also declares a vector overload of Describe, used only to build failure text. Every caller writes EXPECT_TRUE(SameSequence(...)) << Describe(...), or wraps that in a local ExpectMessages. Msg already has an equality that compares results by site only, since SameSequence relies on it, so vector equality gives the same answer. If I give gtest a PrintTo(const Msg&, std::ostream*) that forwards to Describe, EXPECT_EQ on two vectors prints both sides element by element. The sequence helper and the vector Describe then serve no purpose. I define PrintTo inline in the header, next to Msg in quennit::test, so argument-dependent lookup finds it, and the header now needs ostream. The m_onMessage hook seems to have no users left, so I drop it along with its call in SendMessage.

Every test that uses SameSequence, Describe on a vector, or m_onMessage must change. The request-page and search-run tests are among them, and other test files still need a look. The Msg comment should state the site-only rule for results, since that rule is now hidden inside EXPECT_EQ. As a check, a deliberately failing comparison should print messages like "S1:10" rather than raw bytes.